Flattening text to one short line (control characters become spaces, long text is cut off with an ellipsis) is implemented twice, in the UI helpers and in the stored-value display code. The two copies already differ. Both places should share one routine, so shown text looks the same everywhere.

Right now mscOneLine and the tail of prmFigureShown each walk UTF-8 themselves. mscOneLine validates the string with its explicit byte length. It maps control characters and U+2028/U+2029 to spaces, and after nMaxChars characters it appends "…". The copy in prmFigureShown is hard-wired to 40 characters, validates with length -1, and only replaces g_unichar_iscntrl characters. That means line and paragraph separators pass through there and can break a label onto two lines. The duplication is the cause, so I want a single prmOneLine(text, maxChars) in the params code and two thin callers. The UI file will include "store/params.h".

I am putting the shared routine in the store layer rather than in the UI helpers. That way params code does not have to reach up into ui. mscOneLine stays as a wrapper so its existing callers need no change. The shared version should keep mscOneLine's stricter behaviour: validate with the real byte length and treat U+2028/U+2029 as spaces. Tests should cover these cases. Text of exactly maxChars characters gets no ellipsis. One character more gives maxChars characters plus "…". Multibyte characters count as one. Invalid UTF-8 is repaired. Tabs, newlines and U+2028 become spaces. prmFigureShown still truncates at 40.